The chart's power curve slows down as readings pile up. It keeps every reading and, on every redraw, looks at all of them to find what each pixel column shows. At a day of one reading every half second that is 172800 samples per redraw, even when zoomed into a few dozen. Redraws should no longer cost a pass over every sample. The curve must still look exactly as it does now: zoomed or panned, with axes turned over, with gaps for readings that are not numbers, and both on screen and in unrounded PDF output.

Today the chart form keeps two vectors, xData and yData. The x values are nothing but the sample index. On each redraw it hands both to the curve with setRawSamples. The PowerCurve already draws a reduced polyline that looks like the full one, and the existing tests check this against a plain QwtPlotCurve. But to find each column's extremes it still steps through every sample in the visible range. So every redraw costs a pass over all the data. xData doubles the memory and tells the curve nothing it couldn't compute.

What I want is a series type that holds only the powers and keeps a summary beside them as readings arrive. The reduction can then ask the summary for a column's extremes instead of walking the samples. I'm not going to thin the readings as they come in, or cap how many we keep. Either would change the picture, and the whole point of the reduced curve is that nobody can tell it from the full one. The reduction routine in PowerCurve probably already takes a generic series. If so, I can feed it both a QwtPointSeriesData built from every point and the new series, and compare the results.

That comparison has to be exact, not just close. Pixel equality would hide differences that only show up in a PDF, where the points are not rounded to whole pixels. So I compare the points the routine returns, for doAlign both true and false, and require each x and y to be equal. Ties are the sharp part. When several readings in a column share its lowest or highest pixel, the walk settles on particular ones. The summary has to end up with the same points, or the polyline's shape inside the column changes.

The edge cases I want covered are:
- a single sample and two samples;
- a few hundred samples, and a full day;
- a zoom with half-sample bounds;
- a middle range with fractional edges;
- a view panned past the last sample;
- a view so narrow vertically that most points lie far outside the canvas;
- each axis turned over.

With gaps, some readings are NaN, some are plus or minus infinity, and one run of NaNs is long. Those have to break the line in the same places as the walk does. The line count and each line's length are compared before the points.

Elsewhere, the chart form creates the series and gives it to the curve with setData. append writes the power into the series, and statistics and the live reference use the same local value. redraw and clearDatas call itemChanged instead of setRawSamples. applyAutoScale sets the x scale from 0 to count minus 1. sampleUnderMarker uses the series count. The readout takes the power from the series. The header only forward-declares the new class, so sampleCount moves out of line. In the test's render helper, a PowerCurve should get its samples the way the chart gives them, through the series, while the plain curve keeps the raw arrays.

For test data I want something like a meter's output: values rounded to hundredths, a slow drift, a fast ripple, and stretches held flat so that many readings tie within a column. I'll check on a 600 by 300 canvas. I'll also assert that the walk yields at least one line when there are more than two samples, so the equality check can't pass by both sides being empty.